Looking up a record by key with a Query takes boilerplate today. Each parameter needs its own setParam call, and a single-row read has to open the cursor, call next, and check by hand that no second row exists. Callers need a short way to bind several parameters at once, and a single-row read that fails loudly when the count is wrong. Where no row is a normal answer, it should say so instead of failing.

At present a Query binds values one name at a time through setParam, which throws fb::Error for an unknown name and keeps old values between runs. Reading one row means calling execute, then next, and hoping there is no second row. Mostly nobody checks, so a key lookup that matches two records quietly takes the first. I want a batch setParams, one taking an initializer list and one taking a QVariantMap, that simply loops over setParam. That way unknown-name errors and "values stay set" behave exactly as they do now, and only the named values change.

For single-row reads I'm adding two calls. executeAtMostOneRow returns false on no row, and executeOneRow wraps it and throws when it returns false. executeAtMostOneRow executes, rejects statements with no cursor, fetches the first row, and then calls next again to look for a second. That look-ahead overwrites the output buffer, so I copy its words first and restore them afterwards, then set hasRow again. If a second row does exist, I close the cursor before throwing. Because these errors come from the client layer, they have code 0, so their kind is Client.

The test should cover four things. First, that a blob column read after the look-ahead still gives the first row's value. Second, that no row gives false with hasRow cleared. Third, that two rows throw a Client-kind error. Fourth, that setParams with an unknown name throws, and that changing a single parameter leaves the others in place.